Every textured quad the game draws becomes its own SDL geometry call. A frame full of small sprites or glyphs from the same image therefore costs hundreds of separate calls, and drawing time grows with the number of sprites. Runs of consecutive draws that share the same texture, blend, render target and clip should reach SDL as one call. Pixels and drawing order must stay exactly as they are today. It should also be possible to count how many geometry calls were made, so benches and tests can check the grouping works.

Today DrawTriangles looks up the texture, applies the blend mode to it or to untextured drawing, and immediately sends the triangles through SDL_RenderGeometryRaw. That is correct, but every quad becomes its own call. I want the device to keep the vertices and indices in m_pendingVertices and m_pendingIndices, together with the texture and blend they share. The gathered batch is sent in one FlushGeometry call as soon as anything would change what those triangles mean.

The hard part is knowing when to flush. A different texture or blend obviously needs one. So does anything that touches SDL state or reads it: SetRenderTarget, SetClip (only when the clip really changes or is turned off), UploadTexture, DestroyTexture, ReadPixels and Present. Indices from each call have to be offset by the vertex base already pending. A bad index list should drop only that call's vertices and draw nothing, the same way SDL would refuse it. Empty input returns early, and an unknown texture still fails. I'm pulling the blend handling out into ApplyBlend so it runs once per flush instead of once per draw. FlushGeometry reports SDL's refusal through Fail, so GetLastError still means something.

Separately, the app loop wants to cap drawing at the display's refresh rate. So the device also needs a GetRefreshRate override; the base interface returns 0 when the rate is unknown. m_geometryCalls exists for the tests. They should check that 50 draws of one image make exactly one call, and that red, blue, red over each other make three calls with the correct layering. Pixel reads must see pending work, so reading a pixel should trigger a flush.